The text-box test and the keyboard handling around it spell keys as raw hex scan codes such as 0x23 or 0x39, plus a few constants owned by TextBox. This makes the test hard to read and easy to get wrong. It also means several places keep their own copy of the keyboard layout. The test should name keys the way the rest of the input code does, from one shared set of key names. It should still check the same edits and the same submit behaviour.

Today the TextBox scan-code test feeds ApplyKey a list of bare bytes. Examples are 0x23 for H, 0x39 for space, 0x02 shifted for '!' and 0x3b for F1. It also uses TextBox::kBackspace and TextBox::kPadEnter. The hex tells a reader nothing. The same codes are copied by hand into the TextBox layout table and into the front end's name-entry code, which has its own kBackspace and kReturn. Once the input code moves to a shared platform::key set of names, this test must use those names too. Otherwise it is checking numbers that no longer track the keys it means.

In the test I alias platform::key as key, include platform/KeyCodes.h, and rewrite each step by name. The steps become Backspace, H, I, Space, Digit1, Equals, Digit0, Period, F1, and Backspace again, and the submit uses NumpadEnter. I keep the expected strings exactly as they are. That way the test still pins down four things: backspace on an empty line does nothing, shift picks the upper glyph, F1 types nothing, and the numpad Enter bumps submitted from 0 to 1 without changing the text. I keep the step field typed as uint8_t, so the key names have to convert to it cleanly.

The TextBox source must match. Its kKeyTable and its backspace check should use key:: names, or the test and the code could drift apart. The front end's NameEntryCharacter relies on Q..P, A..L, Z..M and Digit1..Digit0 being runs in keyboard order. I still need to check that KeyCodes.h keeps those runs.